The test that checks pressing Stop on the database page leaves the catalog empty does not really prove its setup. Pressing Return in the file box of the CSV import dialog may set off a default button and open some other dialog, and the hook quietly rejects that. The test should catch this and fail instead of silently passing.

Right now the DialogRunner hook answers Rejected to any dialog that is not a TF_import_csv. So if Return in Edit_file hits a default or autoDefault button and a stray dialog pops up, the test still passes. The catch is that Qt only routes Return to a dialog's default button when the dialog is visible. The hook works on a dialog that probably has not been shown yet, so the keyClick can never reveal that misbehaviour. The test would stay green even if a regression made Return press a button.

I plan to call show() on the import dialog before typing the path and hide() once the summary has been read. That way Return behaves as it does for a real user. I also want to count every non-import dialog the hook sees and expect that count to be zero, next to the existing checks on stopWasOpen, the summary text and the empty Figures(). I prefer counting to failing inside the hook, because the hook still has to return a result so the stray dialog closes and the test does not hang. If this now exposes a real default-button bug in the import dialog, that needs fixing in the dialog itself.